The stub file still holds do-nothing C versions of DNInfMake, GetCooperatorCount, IsCooperatorInstalled and GetCooperatorAppName. These now get real definitions elsewhere, so the stubs clash with them or hide them. Drop these stubs and keep only the ones that still lack a real body.

This extern "C" block gives placeholder versions of several entry points. DNInfMake and GetCooperatorCount return 0. IsCooperatorInstalled returns 0. GetCooperatorAppName writes an empty string into the buffer when one is passed and hands the buffer back. These functions are now defined for real in another place, probably a new or expanded source file. If both are linked, that gives duplicate-symbol errors. If the stubs win, callers quietly get zeros and empty names. Keeping the stubs behind a guard is an option, but plain removal is cleaner: the real bodies exist, so the placeholders serve no purpose. DNKoujiInfGet2 and DNErrInfMake4 stay, since they still have no real body.

I still need to check that the real definitions match these signatures exactly, including the char16_t pointer types and C linkage, and that every build target links the file that provides them. A test should confirm the build links with no duplicate or missing symbols. It should also confirm that GetCooperatorCount and GetCooperatorAppName now give real results, not zero or an empty string.